The service tests can only drive the packed executable through the launcher's own commands. That leaves several paths untested: a service registered straight with the SCM, a start that passes arbitrary arguments, repeated or raw control codes, a run that never reaches service main, and packing from an executable other than the default launcher. Those paths need tests. One bug also needs a fix: when a second stop request arrives after the shutdown pipe is gone, the launcher writes to a null handle and logs an unhelpful error code. It should log a clear failed send with the invalid-handle error.

Today the fixture packs the launcher into `exe` through `packLauncherTo(exe, block)`, always from the default launcher. It collects service output with `serviceLog`, which keeps only the log files carrying the "\nservice main\n" mark. The destructor removes the service and deletes every log file inline. So a test cannot pack a different source binary. It cannot see logs from a process that failed before service main. It cannot wipe logs partway through a test. And it has no way to talk to the SCM except through whatever the launcher's commands expose.

I'll add thin SCM helpers to the fixture instead of adding test-only commands to the launcher. The point is to exercise the launcher from outside, the way the SCM itself would. `createServiceDirectly` registers `name` as an own-process, demand-start service. I have to quote the binary path, because `exe` sits in a folder whose name has a blank. `startDirectly` maps the argument strings to a `const char*` vector and passes nullptr when it is empty. `sendControl` opens the service and calls `ControlService`, ignoring the returned status. Each helper chains handles with a ternary so a failed open falls through to false, and the `Sc` wrapper should close them. `packService` gains a defaulted `source` that it forwards to `packLauncherTo`. That function needs a look to make sure it accepts the extra argument and treats an empty one as the default launcher. I'll move the log deletion out of the destructor into `clearLogs` so tests can call it too, and add `allLogs`, which reads every log file using an empty mark.

With raw control codes available, a second stop becomes easy to send. In `sendShutdownRequest` the pipe handle is closed and cleared after the first request, so a later call reaches `WriteFile` with a null handle. The log then shows whatever `GetLastError` happens to return. I'll check for a null pipe first and record `ERROR_INVALID_HANDLE` in that case. The "sending shutdown failed" message stays the same, and the existing comment already says a later request is logged as a failed send.

Tests should pin down a few things. A service created directly and started with arguments should run. Stopping it twice should produce the failed-send line with the invalid-handle code and no crash. A binary packed from another source that dies early should still leave text in `allLogs` even though `serviceLog` is empty. Cleanup should still remove the service and its logs.